The skin's layout header keeps a set of aliases that copy the viewer's fixed window sizes and places, such as kMainSize, kFrameSize and kBigPicture. Two names for one value invite drift and confusion. The painters should read those fixed places straight from the window layout, leaving the skin layout to hold only what the skin itself defines.

Right now the main window painter sizes its header band and blank canvas from SkinLayout::kMainSize, and that is only a copy of WindowLayout::kMainWindow. The frame painter and the surface writer work the same way. They go through kFrameSize, kCatalogueBrowser, kBigPicture, kFilterPanelAt and other aliases, and each of these only forwards a WindowLayout constant. I'm dropping the aliases and pointing every user at the WindowLayout name directly, so this file needs an include of WindowLayout.h. It may already come in through SkinLayout.h, but relying on that would be fragile. Some values stay in SkinLayout because they have no WindowLayout counterpart: the splash frame, the header height, the panel and heading sizes.

The renames aren't all one-to-one, so I have to map each alias to its target. kBigPicture becomes kLargePicture, and the "At" names become "Place". kSplashTrack's arithmetic now refers to WindowLayout::kSplashBar. Other users of the removed aliases, such as splash, message and context painters, probably exist and still need a look. The generated images should stay byte-identical, and a pixel comparison of the output before and after would pin that down.